When a Windows login fails because the domain isn't trusted, or because Kerberos can't build a security context, the user sees only a generic "login refused" or an unexplained error. A failed TLS handshake or rejected certificate is reported the same way. Each of these failures needs its own message that says what happened and what to do about it.

Today the Causa enum has one cause for authentication, LoginRecusado, with nothing finer. So an 18452 "untrusted domain" login is treated like a wrong password. An SSPI/"target principal name is incorrect" failure, or an SSL Provider certificate or common-algorithm error, probably falls through to Outra or to a network cause. The remedies differ: name the server instead of giving an IP, fix the SPN or the clock, or install a newer driver. I add three values to the enum: DominioNaoConfiavel, ContextoSeguranca and CifraRecusada. I keep these separate rather than overloading LoginRecusado, because the message text needs different advice for each.

Every switch over Causa needs a case for each new value: textoCausa in ErroBaseDados, and razaoBreve for the short reason. textoCifra should also depend on whether encryption is mandatory, and suggest driver 18 when the old SQL Server driver is in use. The classifier that maps SQLSTATE and native codes to a Causa still needs a look. Tests should pin the 18452 case, the SSPI pair, driver 18's untrusted certificate chain, driver 17's missing common algorithm, and FreeTDS's 20002 after a failed connection.